The import side of the service has locks for the participant and product imports, but none for the complementary-information import. The dedicated participant and product connections, plus the complementary-information connection, sit in fields that several request threads read and replace, and nothing orders those accesses. When the service stops, those connections are not released with the rest of its state. I want the complementary-information import to have its own lock, placed correctly in the lock order. I want the three import connections read and swapped safely across threads and released when the service stops.

Today TravasServico::criaTravasServico builds the import locks FParticipanteMutex_, FProdutosMutex_, FMutexRegIncoPro_ and the others, each at a fixed level in the nivel namespace. liberaTravasServico resets them in one loop after dropping FConnectionImp_. The complementary-information import has no lock of its own. The rule says a lock may be taken only while every lock already held has a lower level, so the new lock needs a slot. I put kInfCom at 22, right after kProdutos, and move kRegIncoPro through kSaveLog up by one, so the infcom import sits with its siblings. I still need to grep for any code that compares these numbers directly and not by name. The new FMutexInfCom_ is created next to the others, joins the reset loop and gets an accessor.

The connections need more than a lock. Holding a request-level mutex just to read a pointer would tangle with the import locks. So I add a small ConexoesImportacao holder guarded by its own lock at kConexoesImportacao, level 96, above nearly everything, so it can be taken while any import lock is held. ler copies the slot under the lock. trocar swaps in the new value with std::exchange but keeps the old one in a local until after the lock is released. If the slot was the last holder, the connection closes outside the lock and never holds the lock while it tears down. libera nulls the participant, product and infcom connections through their setters. pararServico has to call it first, and TServidorMetodosGlobais owns the instance and exposes it.

Tests should cover these points. Swapping a slot while another thread reads it gives either the old or the new connection, never a torn value. The replaced connection is destroyed without the holder's lock held. After libera, all three slots read empty. The level order should hold, with kInfCom above kProdutos and below kRegIncoPro.